The Windows code keeps writing its own small helpers for moving text between the program's UTF-16 strings and the wide strings that Windows calls take. The folder chooser has one pair, the dialog front end and the file-system layer have others, and elsewhere the casts are written inline. The folder chooser also has its own test for path separators. These copies can drift apart and they clutter every file. I want one shared way to do these conversions and one shared separator test, used the same way everywhere. The folder chooser's behaviour must not change.

In the folder chooser, `U16` and `W` copy a `std::wstring` into a `std::u16string` and back, one character at a time. `IsSeparator` accepts a backslash or a forward slash. `UpdateLabel` also casts a `char16_t` pointer to `const wchar_t*` for `GetTextExtentPoint32W`. The same patterns appear in other places. The dialog front end has its own `W`. The file-system code has `Wide` and `Narrow`. The console argument reader casts `wchar_t*` to `char16_t*`. The codec and collator code cast `char16_t` buffers to `wchar_t`. On Windows, `wchar_t` and `char16_t` are both 16-bit code units, so each copy is correct. The trouble is that there are so many of them.

I'll add one platform header with conversions both ways, plus a pointer view for the places that only need to hand a buffer to Windows without copying. The copying helpers are needed where a new owned string has to exist, such as the folder chooser's `folder_` and the values returned by `ShortenFolderLabel`. The pointer view covers `measure` and the codec buffers. I won't drop the conversions and switch everything to `std::wstring`. The core logic, for example `ShortenFolderLabel`, `Subst` and `DriveLength`, works on `std::u16string`, so the conversion has to happen at the Windows boundary. It should be done in one place.

For separators I'll drop the local `IsSeparator` and use `IsPathSeparator` from the shared path header, which the file-system code already calls. Before I rely on it I need to check its signature. The folder chooser passes `wchar_t` values from `folder_` and `pattern`. If `IsPathSeparator` takes `char16_t`, the implicit conversion is harmless on Windows, but I want to be sure it accepts both `\` and `/`, as `IsSeparator` did. Otherwise `SubFolders` and the loops in `FillList` that walk the folder path would split paths differently. The help code's `ProgramFolder` has its own `find_last_of(L"\\/")`. It can move to the shared `FolderOf`, provided that `FolderOf` keeps the trailing separator, which the old code did by cutting at `slash + 1`.

There are a few edge cases. An empty `std::u16string_view` may have a null `data()`. The collator's `Text` already handles that by returning `L""`, and I'll keep that guard while routing the cast through the shared view. In `measure`, an empty string passes a null pointer with a count of zero to `GetTextExtentPoint32W`, just as the cast did before. Converting a string with embedded nulls copies them as before, and `Win32Path` still rejects those itself. Error text from `SystemErrorText` should still be built from a `std::wstring_view` of the exact length, so the new conversion has to accept views, not just null-terminated pointers.

Every file with a private copy has to change in the same sweep: the dialog front end, the file-system layer, the console arguments, the codecs, the collator and help. Otherwise a private `W` or `Wide` left inside an anonymous namespace may clash with, or hide, the shared names. In the file-system code, the handle casts look like the same kind of clutter, so they probably belong with the shared helpers too. I'll check that the replacements behave exactly like the casts they replace.

Tests should pin down a few things. Converting text both ways, including non-ASCII characters and surrogate pairs, must give back the same code units. An empty input must give an empty output. Conversion from a view must respect its length rather than stop at a null. For the folder chooser, building the entry list from paths with mixed `\` and `/` separators, repeated separators and a bare drive root must give the same names and paths as before.